When the guided search expands a node, it keeps each candidate's remaining piece stock in a separate list indexed by candidate. That list has to stay the same length and order as the candidate list, and it does a second pass over the candidates. The stock figure should travel with each candidate, so the two cannot drift apart.

Today, after find_candidates fills candidates_, GuidedSearch::advance clears spare_ and walks the candidates again. For each one it stores context_.check.stock_left(c.placement.piece). Later it reads spare_[next_] just before taking candidates_[next_++], and puts that value into the Node it pushes onto open_. This only works if the two vectors are rebuilt together and indexed in lockstep. The member exists only for this one pairing.

Since find_candidates already receives context_.check, the stock left for a candidate's piece can be recorded on the Candidate itself. advance then reads x.spare when building the Node, and both spare_ and its header comment go away. I still need to check that find_candidates, and anything else that builds a Candidate, sets this value from the same check state. If it is missing, Node will quietly get a default. A test should confirm that nodes pushed for a given expansion carry the same spare counts as before, including when some candidates are skipped because their set was already seen.